The document can only remember a rectangular selection. Selections of any other shape, such as a freehand or colour-picked region or the pixels of a floating block, cannot be stored. Without that, the marching ants, flips and other tools cannot follow them. The document should keep the exact selected pixels and still offer their bounding rectangle to existing callers. Resets and page swaps should clear or clip the selection correctly.

Today Document holds only selection_, an optional PixelArea. select() drops an empty area, and swap_page clips that rectangle to whole() and drops it when empty. I want the document to keep a PixelSelection as the true record and to derive selection_ from it as its bounds, or nullopt when it is empty. That way every caller of selection() keeps working. I'll add a select(PixelSelection) overload and turn the optional-area overload into a thin wrapper: a null area becomes an empty PixelSelection, and an empty area also ends up selecting nothing.

The risk is the two members drifting apart. So every place that writes one has to write the other: select, reset, which needs selected_ cleared too, and swap_page, which clips the pixel selection with the new clipped overload and then recomputes the bounds. A test should pin these down: a shaped selection clipped at the picture edge keeps its mask, an empty area leaves selection() as nullopt, and after reset both selection() and selected_pixels() are empty.